Batch worker jobs lose the card's wording language, design and paper size. Only the details and output paths cross the protocol, so a worker makes every invitation in the default wording and style. The result can differ from what the user chose with --wording, --design or --paper. Each job should carry these choices so the worker's output matches the request.

Today jobLine writes the job as a JSON line with its details and the document, picture and pdf paths, and job() reads back only those. The Job struct probably already has wording and a CardStyle, since the command line now offers a language, a design and a paper. Because the protocol never sends them, a worker builds each invitation with whatever the defaults are. I'll add three fields to the line: the wording code, the design by name, and the paper by name through Papers::name. Names suit the protocol better than indices or enums, because they stay readable and stable if the list of designs changes.

On the reading side, each field needs a fallback. A missing wording keeps the Job's default, which toString(job.wording) handles. An unknown or missing design falls back to Design::classic(), and an unknown paper falls back to Paper::Letter. That way a line from an older sender still parses. A round-trip test should cover a non-default design, A4 paper and a non-English wording, and separately check that a line without these keys gets classic, Letter and the default wording.